Once a screen is left alone, the pulsing alpha takes far too long to settle. If it is on its way down, it keeps sinking to its low point and climbs all the way back before resting. It should turn straight back up to full strength and rest there, and the idle wait before that should be shorter.

Right now AdvancePulse only stops when two things hold: PulseAlpha is exactly 255 and kPulseRunMs (3000) has passed since PulseWokenAt. Until then it keeps going in whatever direction it was moving. So a pulse that is falling when the time runs out goes down to 100 and then climbs 155 steps back to 255. That is hundreds of extra frames of change on an idle screen. I'll split the check. Once the time has passed, if alpha is 255 it clears PulseRising and returns as before. Otherwise it forces PulseRising to true, so the normal stepping climbs one unit a frame. I could snap alpha to 255 instead, but that would be a visible jump. Climbing keeps it smooth and still settles quickly. I'll also cut kPulseRunMs to 2000 and fix the header comment to match.

For the test, ten steps take alpha to 245. After moving the clock on by kPulseRunMs, the next ten values should be exactly 246 through 255, and alpha should then hold at 255. After that, WakePulse should start it again. The old min_element check and its algorithm include can go.